The log importer matches file extensions and log type names without regard to case, but the matching follows whatever C locale is active. It should give the same answer on every machine, folding only ASCII letters and never bytes above 0x7F, like other case-blind comparisons in the project.

CDBLog keeps its own SameText helper, which checks the lengths and then compares byte by byte through std::tolower. That call depends on the current C locale, so under some locales bytes above 0x7F could fold and a name could match on one machine but not another. The platform header already has EqualNoCaseAscii, documented to compare the same on every machine and never fold high bytes. I'll delete SameText and call that function in its two places. SetName uses it to test whether the extension is "log" and then sets m_importKind to kLogFile. TypeFromText uses it to look up names such as "USER EP", "SYS DR" or "Manual" and return their codes. Fixing SameText in place would only leave one more copy of logic the project is gathering into one spot.

For ASCII input nothing changes: equal lengths are still required and letters still fold. Whether this file still needs <cctype> for Digits or other code needs a look. A test should check that "x.LOG" and "x.Log" are both taken as log files, that TypeFromText("manual") returns 11 and "sys ep" returns 8, that an unknown name returns 0, and that a string differing only in a byte above 0x7F does not match.